Scripts can't make network requests. RequestStart, RequestStop and RequestFinish are declared, but calling them only reports that the function is not available. The engine also never brings up socket handling at startup, during the frame loop or at shutdown. We want request resources, including HTTP requests, to be real resource types that can be loaded, listed and driven from scripts. The resource console test should then reflect the type table with these types present, including the resource type numbers it now shows for existing resources.

The ResConsole LoadShowListChangeAndSave test checks console output closely. It sorts the named-resource lines and compares them against NameLine entries that carry type numbers: default_cursor.pcx as an Image of type 7 and autoexec.qz as a Script of type 11. It expects the same numbers in the "(Type:N)" lines of the resource list. The type dump lists GUI types such as GuiListbox and GuiDirListbox, but nothing for requests. Once Request and RequestHTTP are registered as built-in types, and the script registry points RequestStart, RequestStop and RequestFinish at real handlers instead of FnNotAvailable, this expected output is wrong in two ways. The type table gains entries, and the numeric IDs that existing resources report change.

I won't hardcode the numbers I expect. I'll take them from the registration order the engine now uses. Under it, Image comes out at 6 and ImageProxy at 7, derived from Image. Request is 8 and RequestHTTP is 9, derived from Request. Script is 10, Textfont 11 and TextfontFamily 12. So the cursor picture becomes type 6 and autoexec.qz type 10. I still need to confirm why Image drops from 7 to 6 rather than rising, and not just accept whatever the dump prints. The stale expectations must be replaced, not left beside the new ones. A second byName declaration would not compile, and duplicate lines would break the comparison.

The test should pin down four things. Request and RequestHTTP appear with their flag strings and parentage. Image, ImageProxy, Script and the textfont types keep their parents under the new IDs. The named resources report the matching types. Socket init, animate and uninit, plus RequestAnimateAll, live in the system code, so this test only covers the type table and the IDs.